The local printers card always says "Geen printsysteem (CUPS) gevonden…", even on Windows, where the print system is the spooler. Error messages that come from errno also read differently per platform, and Windows shows no proper text for socket error numbers. Each platform's page should name its own print system, and reports should read alike everywhere.

Today the page template hard-codes the sentence naming CUPS for the "nosystem" case, so a Windows shop is told about CUPS. The platform half already supplies addPrinterHint() for the USB hint. I make the no-system sentence the same kind of platform text: the CUPS file returns the current wording, the page fills it into the template as NoSystemText, and the name goes into pageNames(). The spooler side needs its own version, which still needs writing. The render test for PrintersOfThisComputer has to set NoSystemText, or that paragraph renders empty.

Messages built with std::strerror differ too. The Windows C runtime has only the classic errno numbers, so ECONNREFUSED and the other socket codes have no real text there. I add one errorText(int) in support/sys. On POSIX it simply wraps strerror. On Windows it maps the socket codes to glibc's texts and falls back to strerror for the rest. Every strerror call then moves to errorText: the CUPS connect error, the listen socket, the file sysError helpers, and posix_spawn. A test should check that ECONNREFUSED reads "Connection refused".